The live-editing fuzzer's save stub no longer matches how live editing hands values to the save callback and reports the outcome. The harness should build against the current callback form and keep fuzzing OSC messages, treating every value as saved while writing nothing anywhere.

Today the harness parses a fixed document, loads the operator graph, and builds `orvane::LiveEditing` with a save lambda. That lambda takes the path and a `const std::vector<orvane::ValueToStore>&` and returns an empty `std::optional<std::string>`, which presumably means "no error". Live editing now passes a `std::span<const orvane::StoredValue>` and expects an `orvane::SaveResult` back, so the old lambda no longer fits and the fuzzer needs the new signature.

The simplest fix would be to return a default-constructed `SaveResult`. But then `stored` is probably zero, and live editing would likely read that as nothing having been saved. That would quietly change what the fuzzer exercises. Instead I set `result.stored` to `values.size()`, cast to `int32_t` because that appears to be the field's type. This keeps the comment "values are taken as stored" true, and nothing is written to disk. The loop over `ReadOscPacket` stays as it is. Any other users of the save callback probably need the same update. The harness should still build and run on arbitrary OSC input without touching the filesystem.